The benchmark suite measures per-frame x264 encoding and PNG encoding, but not what it costs to open a 1080p video encoder. That cost is what a START_VIDEO request waits on before any frame goes out. We need it measured so startup latency can be tracked and regressions spotted.

The benchmarks today cover steady-state encoding at 1080p with 10 and 30 frames, and PNG encoding through libpng. Nothing covers the one-time cost of getting an encoder going. As the comment I'm writing says, opening an encoder is what START_VIDEO waits for, because the candidate encoder proves itself on a picture before it is accepted. That makes creation potentially expensive, and it sits right in the user-visible startup path. So I'm adding a benchmark that builds a `LibavVideoEncoderFactory` (passing nullptr) and calls `create` for 1920x1080 at 30 fps and 2,000,000 bit/s on every iteration.

I build the factory once, outside the loop, so only `create` and the destruction of its result are timed. `DoNotOptimize` keeps the result from being optimized away. The result is probably an owning handle, so each encoder should be torn down every iteration; whether the teardown time counts is still worth checking. I reuse the same registration options as the encode benchmarks: process CPU time, real time, and milliseconds. That way the numbers can be compared directly, and encoder threads show up in the CPU figure. What I want this to pin down is that creation time stays bounded as encoder probing changes.